The key-estimation tests never cover input where all twelve pitch classes are equally weighted. That case is degenerate, and its result should be fixed and documented: the minor keys are the candidates, they tie, and the first minor key (12) is returned. That keeps the result stable from run to run.

The existing test `ProfilesDecideAmongTheScaleCandidates` checks that the profiles choose among the scale candidates, for example that a C minor triad gives key 12. It leaves out the extreme input, a full chromatic cluster with every pitch class equal. In that case every scale template fits, so the choice depends only on how the candidates are picked and how ties are broken. From the comment I am writing, the minor templates hold eight pitch classes and the major ones seven. The minor keys therefore cover more of the input and become the candidate set. Among them the profile scores should tie exactly, and the first key reached should win, which is 12.

I am adding the case as an assertion in the same test, built with `equalNotes` from MIDI 60 through 71 and passed to `estimateKey` with count 12, 0.0f and 0, like the triad case. The test pins two things: the candidate rule prefers the larger template, and on an exact tie the comparison is strict, so the earliest key is kept. I should still check in `estimateKey` that the tie really is exact and that the comparison does not use something like >=, which would pick the last key instead.